The WAL damage check in damagedLog computes whether the log ends in a partial frame, but that result appears to go nowhere, and the compiler probably warns about a variable that is set but never read. The function should build cleanly, with no change in what it reports.

damagedLog reads the write-ahead log, checks the header magic, takes salt1 and salt2, and walks whole frames of pageSize plus 24 bytes from offset 32. It stops at the first frame whose salts differ from the header's, and counts the sound frames. Before that loop it sets torn to whether the bytes after the 32-byte header are not a whole number of frames. The loop bound, at + frameSize <= log.size(), already skips any trailing partial frame, so torn adds nothing to the count. As far as I can tell it feeds no decision or message either.

I could make torn do something, such as noting a torn tail in the report. But a torn final frame is ordinary after a crash, and SQLite ignores it, so flagging it would change the diagnosis. Deleting the declaration and the assignment is the honest fix. First I need to check that nothing after the frame loop reads torn, or removing it will not compile. A test should pin that a log with a trailing partial frame gives the same soundFrames and result as before.